Window identifiers such as "frm_Adj_Txp", "Form_open_adj" and "Form_save_adj" are typed as bare string literals wherever a window is named, opened, closed or looked up. A typo in any copy fails silently at run time. We want every window name to come from one shared source, so that all code refers to windows the same way.

Right now AdjustWindow sets its object name with the literal "frm_Adj_Txp". Its open and save buttons call requestPicker with "Form_open_adj" and "Form_save_adj". Other places repeat the same kind of literal. The password window uses "Form_Write_PassWord", and the channel import code calls closeWindow, child and openWindow with "Form_Chann_Edit" and "frm_chann". These strings are keys that link a window's object name to the code that finds it. The compiler cannot check them, and the names are inconsistent in prefix and case, so a mismatch is easy to write and hard to see. I will put named constants in a window namespace in a new model/window_names.h header and have each user include it. That keeps lookups working without changing how windows are found.

The string values have to stay exactly as they are. Anything that still matches on the old text, such as saved state or other callers I have not yet converted, probably depends on them, so I will check those before relying on it. The rest of the code needs a search for remaining literals that name windows. A test should check that each constant equals its old string and that requestPicker and openWindow still find the same windows.